The sign-up flow test takes screenshots at each step, across locales and window sizes, including Arabic right to left. Nothing checks what those screenshots show. Content running past its frame, controls lying on top of one another, or text too faint to read only gets caught if someone looks at the images. The email suggestion list also needs a check: it must open below the email field and never cover what the user is typing. The flow test should fail on these layout faults and name the screenshot where each one shows up.

Today `shoot()` waits for the app to settle, pauses briefly, and saves a screenshot named from the step, the current locale and the window size. The image is written out and then forgotten. `cleanup()` already fails the test on QML warnings collected by `m_qmlWarnings`, so there is a place where a finished test can be judged. Layout problems never reach it. For the email step, the test only waits for `emailSuggestions` to appear. A list placed over the input would still pass.

I want `shoot()` to keep the image that `QuickTestUtils::saveScreenshot` returns and give it, with the window, to the layout checker `LayoutCheck::faults`. Each fault it reports gets the screenshot name as a prefix. I collect them in a member list instead of failing on the spot. That way one run reports every bad step across all shots, and the messages say which locale and size broke. `cleanup()` takes the list with `std::exchange` first, so it is empty for the next test whatever happens below. It fails with `QVERIFY2` and the joined faults after the QML warning check, which keeps the warning report first when both fail.

The suggestion list is the hard case. It is meant to lie over the page, so the checker must not call that an overlap. A change alongside this lets a raised, fully opaque rectangle hide what is beneath it. A see-through raised box still counts as overlap. So the flow test needs its own check that the list starts at or below the bottom edge of the input. I map the list's top-left point and the input's bottom point into scene coordinates and compare the y values, because the two items probably sit in different parents. The input comes from `waitForItem` with `registerEmailFieldInput`, and that item is already in use by `typeInto`.

Other work goes with this. Card forms may need their gaps to shrink when a script's taller lines would overflow, which the new `formGap` rule in `ControlRules` covers. Its test pins down three things: gaps keep their natural size when the form fits, share the shortfall when it does not, and never drop below the least. The checker's own tests need one row where an opaque raised drop-down over a button gives no fault, and one where a translucent box over the button still reports overlap. I should look at whether the other flows would pass once this runs at the smallest window size.